The check command validates the ParGen.xml document through a pair of free helpers: one extracts the values and another finds the first failing entry. The ParGen fields should be checked the same way the rest of the code models them, so the check command stops depending on the separate helper header. The reported failure message must stay the same.

Right now runCheckCommand reads ParGen.xml into a ParGenDocument. It then passes parGenValues(parGen) to parGenFirstFailure. Those two come from params/ParGenCheck.h. If the result holds a message id, it goes through catalog.text and into failures. The validation logic sits in free functions, apart from the field model. I'd rather the fields object own its own validity check. So I build ParGenFields from the document with fromDocument and ask it for firstFault(). It still returns an optional message id, which keeps the catalog lookup and the failures list unchanged. The include changes from ParGenCheck.h to ParGenFields.h.

Other places probably still call parGenValues or parGenFirstFailure, such as the editor. They need a look before the old header goes away. A test should check that firstFault picks out the same first failing entry as the old pair did, including when there is no fault at all. Then the check command's output does not change.